Saved map images don't say where the map came from. When a map is saved, the map source's credit should go into the file wherever the format has a place for it, so the credit travels with the image. That means PNG text, a JPEG comment and the artist of a georeferenced TIFF. A plain TIFF must keep its fixed layout.

Today WriteTiffFile takes the bitmap, the file name, an optional TGeoReference and an optional progress callback. Without geo it writes a plain TIFF. With geo it adds the GeoTIFF tags. It has no way to receive a credit. SaveMapImage is gaining a credit to pass along, and for TIFF it needs somewhere to send it. So I'm adding a trailing artist parameter that defaults to an empty QString, which leaves existing callers as they are. The header comment should say the artist goes in only alongside the geo tags.

The artist tag belongs only in the placed (geo) TIFF. The plain TIFF has a fixed layout that its size depends on, so the writer must ignore the artist when geo is null. It should also skip the tag when the artist is empty. A test should check that tiffinfo reports "Artist: " plus the credit for the placed file. It should also check that the plain file has no Artist entry and is exactly 36 + 200*100*3 + 2 + 12*15 + 4 bytes long for a 200×100 map.